A stop request written into a profile's status section is sometimes not the one the worker reads. When the header is written a little differently, such as "[Status]", with blanks or a tab around it, text after the closing bracket, a byte-order mark, or CR line ends, readers accept it but the status writer does not find it. It then adds a second "[status]" section. Separately, a profile that is a symlink stops being one after a status write, backup, restore or save. Both should be fixed. A plain replacing write into a directory others can write to must still replace a planted link rather than write through it.

Right now the profile readers and the status writer disagree on what a group header is. Readers match the group name without regard to case, skip leading blanks, and take the name between "[" and the first "]". They accept LF, CR LF and bare CR line ends and skip a byte-order mark. The writer in WriteStatus probably looks for a stricter spelling. When it misses, it treats the profile as having no status group and appends one, which the existing ProfileWithoutStatusSectionGetsOne test already exercises. The GUI then writes quit into a section the worker never reads, because the worker stops at the first matching header.

I want a single rule for finding a group's span that both sides share. It should be a line walker using the reader's line-end and byte-order-mark handling and a header parser that trims leading blanks, requires "[" and takes the name up to the first "]". It returns where the body begins, where it ends (the next header or end of file), and whether the header line had a line end. I prefer this to loosening the writer's literal search with more cases, because any special case the reader has and the writer lacks brings the duplicate section back.

The edge cases need care. If the header is the last bytes of the file with no line end, the writer must add a newline before the first key, so "[general]\n[Status]" becomes "[general]\n[Status]\nquit = 1\n". If a bare CR ends the header, the header stays as written, and keys I append get "\n". Only the first status group is rewritten. A later "[status]" or any other group after it must come through byte for byte, as the reader will never look there. Keys already present that are not written, such as last, keep their values, and new ones like progressact go at the end of the body.

The symlink problem is separate. Status writes, backups, restores and Profile::Close probably all replace the file through a temporary and a rename, which swaps the link for a regular file. For profiles, I resolve the link chain first, following relative targets from the link's own directory, and write the temporary beside the final target. Then the rename lands there and no dot-named temporary is left in either directory. The plain replacing write is different. It serves directories others can write into, so it must keep replacing whatever name is there and must not follow a link to its target.

The test for headers should loop over the header spellings. For each, it writes a profile with quit and last, calls WriteStatus with quit and progressact, and checks the exact bytes and a ReadStatus round trip. A separate check covers a header at the end of the file. The symlink test should build a two-step chain, the first link relative, and check that resolution gives the real file. It then runs backup, status write, restore and a Profile save, checks after the last three that the profile path is still a link and the target holds the data, and finally checks both directories for leftover dot files. A third test plants a link to a host file and checks that the replacing write leaves that file untouched.

Other tests in the same set, such as the lock and script-log ones, may need revisiting alongside this. Whichever helpers I add for resolving links and finding spans also have to be declared where these tests can reach them.